The log list window's test is still written against the old main form. It creates that form, reaches into its public fields for the timers, the configuration, the log list, the service worker and the local state, and default-constructs the window. The program's core no longer exposes those fields that way, and the windows now need to be told which host they belong to. The test has to run against the current core while checking exactly what it checks today: request sequences, recorded log ids, ticks, closing, and lines keeping their event after a reload.

Today `init` builds a `TMainForm`, calls `FormCreate`, waits 150 ms so the start timer's tick starts the watcher, and then stops `LogCheckTimer` and `AlertCheckTimer` directly on the form. It also turns fading off through `Config`. The test bodies go through the same form: `VelkoLogList`, `ServiceWorker` and `LocalState->LogIDList`. Both `frameAndControls` and `ShowWindow` create `TLogListForm` with no arguments. All of this depends on the main form being a single object with public members, and the core is now a shell reached through accessors, so the test has to follow it.

The swap is mostly mechanical. `fForm` becomes `fShell`, a `TShell`, and `FormCreate` is still called on it. The timers now sit behind `Watchers()`, as `LogCheckTimer()` and `AlertCheckTimer()`. `Config()`, `LocalState()`, `ServiceWorker()` and `LogList()` take the place of the old fields. Each `TLogListForm` gets `fShell->WindowHost()`, both the throwaway one in `frameAndControls` and the one `ShowWindow` keeps. Teardown order stays the same: the window is reset before the shell, and the shell before the scoped home. The window may refer to its host, so destroying the host first could leave it pointing at something gone.

Some of the other window tests start the shell through `StartWithWatchersStopped`. I could use that here too, but this file's `init` has always spelled the sequence out: `FormCreate`, the 150 ms wait, then stopping both timers. I would rather keep that sequence and only change what it is called on. Whether the helper does exactly the same thing still needs a look. Switching to it would mix a behaviour question into what should be a pure move to the new core. I also keep the comment about the frame's own test covering fading.

The comments that say "main form" should now say shell or "the program's list", so they describe what the code actually touches. I am not rewording anything beyond that.

A few cases need care. `showingListsCountsAndRecordsTheView` fills the list itself by waiting on `FetchJob()` through the service worker and applying the answer. It then seeds `LogIDList` with the third id and expects showing the window to send exactly "GetUserID", "GetLogs(false)" and "GetLogs(true)", reordering the ids to the third, first, second and fourth. That only holds if `LogList()` and `LocalState()` return the same objects the window reads through its host, not copies. `lineKeepsItsEventAfterAReload` depends on the same thing: it reverses a fetched answer and applies it to the shell's list, expects a count of 5 and a different first ID, and then checks that ticking still targets the original event. `ticksAndClosing` expects closing to send "DeleteReadLogs", "GetUserID" and "GetLogs(false)", leaving the first and third ids. If the watchers' timers were not really stopped, extra requests would get into those call lists.

The other window tests, for alerts, today's list and settings, are moving to the shell in the same way, with the same accessor shapes. Keeping this file consistent with them matters. No assertion here changes: the title, `FormTitle`, the 500×259 client size, the call sequences and the id orders all stay as they are. So if the suite passes unchanged against the shell, the new core behaves as the old form did for this window.